The document-set table that gives each set its key prefix, window-title prefix, caption and main form is wrapped by hand. Its layout doesn't match the project's automatic formatting, so every run of the formatter rewraps it and adds noise to unrelated changes. The table should be laid out the way the formatter wants, with no change to any value, so later edits show only real changes.

The kSets array has one entry for each document set. Each entry holds the enum value, a short code such as "IG" or "EM", a bracketed title prefix like "[Implementation Guide] - ", a key, the "marlven (...)" caption, the main form name, and a boolean. Right now every entry is broken after the key and the rest goes on a second line, which is narrower than the project's column limit. Other files in the same sweep are being put into formatter style as well: sorted includes, one-line slot bodies, test data rows rewrapped. So this is a formatting pass. I'm not touching any value, and I'm keeping the comment about "Environmental" versus "Environment", since that mismatch between the "EM" prefix and caption is deliberate.

I'll let the formatter pack each initializer up to the limit. The three longer entries end up as two lines with the form name and flag on the second. Action Tools and Records fit on one line each. I won't hand-align columns, because the formatter would only undo it. Nothing should change in behaviour. The existing keys test still checks every prefix and caption against these strings, and it should pass without edits.